The exporter writes the logo as the viewer draws it, but only as glTF, OBJ or STL, and always as a still: the whole-logo motion seen in the viewer is lost. I want to hand someone one self-contained web page (an .html or .htm output name) that shows the logo with its title, its lighting, its flat shadow and its motion, with no separate files beside it. glTF output of the still logo should carry the same motion as an animation, and a `--seconds` option should set the length of one loop. The run summary should say how many motion frames were written.

Today the exporter's `write` dispatches on four formats: glb, gltf, obj and stl. `main` builds the solid mesh and, when `--shadow` is given and the format is not STL, builds the shadow as its own mesh part. Nothing about motion reaches the scene, so every output is one still pose. `printReport` states only what was written and the triangle counts.

For a web page I want a new `ExportFormat::kHtml` case in `write` that calls the HTML writer with the scene, a JSON page configuration and a title. The configuration comes from the lighting `environment`, the scene, the title and the viewer's `viewState.width` and `viewState.height`, so the page opens looking like the viewer. The title is the logo text on one line. `titleOf` turns each `LogoString::kLineSeparator` into a space and trims spaces from both ends. If nothing is left, it falls back to "logo3d" so the page never has an empty title.

The shadow is the part where I choose not to follow the pattern the code already has. I could build it as a mesh part, as glTF does. But a page can draw a flat shadow itself from the projection matrix, and a baked shadow mesh would not follow the logo while the motion plays. So for HTML I leave `scene.withShadow` false and fill `scene.pageShadow` instead. It gets the captured `shadowMatrix` copied whole (16 floats) and one colour. `shadowColour` works that colour out as the shadow material appears. It takes the first shadow triangle's surface and uses the vertex colour if `ColourIsDiffuse()`, otherwise the surface diffuse. For each channel it adds the emission to the ambient light-model colour times that base, caps the result at 1, and keeps the base alpha. The lamps light little of a shadow, so ambient plus glow is a fair match. `pageShadow` is switched on only when `--shadow` is given and the capture actually has shadow triangles. `shadowColour` also returns opaque black for an empty shadow, as a guard of its own.

Motion is taken from `LogoMotion(logoString)` for glb, gltf and html. It is taken only when `options.frame` is negative, meaning no single frame was asked for. A chosen frame is already a moment of the motion, and animating it again would be wrong. `scene.loopSeconds` comes from the new option, which the parser checks to be positive. `printReport` gains a line giving the frame count and loop length, printed only when there is more than one frame, so a logo that does not move reports as before. The OBJ and STL writers probably ignore `motion`, but that needs a look.

Other pieces have to exist or change alongside this: the HTML writer and `PageConfigJson`, the new `ExportScene` fields (`motion`, `loopSeconds`, `pageShadow`), the glTF writer emitting an animation from `motion`, and `LogoMotion` itself. On the parser side, `.html`/`.htm` are already mapped to `kHtml` and `--seconds` is already added. The includes for `<algorithm>` and `<array>` cover `std::min`, `std::copy` and `std::array`.

Tests should pin down several things. `titleOf` should be checked on multi-line text, on leading and trailing spaces and on blank text. HTML output should never set `withShadow`. `pageShadow.on` should follow both `--shadow` and whether the captured shadow is empty. Motion should be present for glTF and HTML only when no frame is given, and absent for OBJ and STL. The shadow colour should cap at 1 and carry the base alpha. The report's motion line should appear only for more than one frame.